When a number is dragged with the mouse, the snippet's text changes faster than the C compiler can check it. Checks keep getting queued and started behind the drag. Pictures should keep building during the drag, and checks should wait until it ends and then run on the latest text.

Today `BuildQueue::pump` starts the next job whenever none runs. After the picture branches it starts a check for the selected snippet if `needs_check()` is true. Nothing tells the queue that a drag is going on, so every finished picture during a drag is followed by a check of text that is already stale, and the next picture waits behind it. I'll give the queue a held state. While held, `pump` returns before the check branches, but the picture branches above still run. Releasing the hold calls `pump` so the waiting check starts right away. I prefer this to cancelling checks after they start, because a started check costs compiler time that a hold never spends.

The new flag goes in the header next to `stopped_`, and the comment on why it exists goes on `hold_checks`. The test should hold checks and then finish a picture, and confirm that no check starts. It should then edit and see the next build start. After a second picture finishes, still nothing else should start. Releasing the hold should start one check, and that check's source should be the latest text, "a1".